The sentence editor treats a character as one UTF-16 code unit, but a user sees something else. An emoji outside the basic plane, a kana with a combining voiced mark, or a flag built from two regional indicators each looks like one character, yet the arrow keys, shift-arrows and the highlight can land inside them. Cutting a text to the maximum length can also leave half of a surrogate pair behind. Stepping, highlighting and deleting should always move over whole visible characters, and a cut text should never end in a broken character.

Right now `shiftRight`, `shiftLeft`, `right` and `left` move `m_position` by exactly one when nothing is highlighted. `setSelStart` and `setSelLength` take whatever index they are given. `moveRight` decides that the caret sits on the last character by checking `p == L - 1`. Only `backspace` knows a little more: after stepping back one unit it also steps over a high surrogate when it finds a low surrogate, so a face emoji goes whole. A kana followed by U+3099 or a two-codepoint flag still gets split. In `setText`, `text.left(m_maxLength)` runs before `plain`, and nothing stops the cut from landing between the two halves of a surrogate pair.

The root problem is that the code uses code units where it should use grapheme clusters. I could extend the surrogate special case in `backspace` to every key, but that would never cover combining marks or emoji sequences. Qt already has `QTextBoundaryFinder` in Grapheme mode. I'll wrap it in two static helpers, `nextStop` and `previousStop`, that return the boundary after or before a position and clamp to the ends of the text. I'll make them public statics on the text so other code can probably step the same way. The shift and plain arrow keys then use them, and `backspace` replaces its surrogate check with `previousStop`.

Positions that come from outside also need rounding. `setSelStart` should pull an index that falls inside a cluster back to the cluster's start, so I'll add a private `stopAtOrBefore`. It clamps to `[0, length()]`, then keeps the position if `isAtBoundary()` and otherwise takes the previous stop. `setSelLength` should round the other way, so the highlight ends where a character ends. I'll cap the end at `length()`, and if it isn't on a boundary, push it forward with `nextStop`. That way a request for length 1 on a flag highlights the whole flag.

`moveRight` has to stop comparing against `L - 1`. "On the last character" now means `p < L` and `nextStop(m_text, p) == L`. The no-marker branch uses that to append the marker. The early return becomes `onLast || p >= L`, which replaces the old `p + 2 > L`.

For the length cut in `setText`, I'll run `plain` on the full text first and then cut. If the cut would leave a low surrogate right after a high one, I'll keep one unit less. Both code units sit at `keep` and `keep - 1`, which are valid whenever `t.size() > m_maxLength` and the limit is positive, but the `keep - 1` read assumes `m_maxLength` is at least 1. Since the condition already requires `m_maxLength > 0`, that holds.

The test should build "a", a face, "か" with U+3099, a Japanese flag, and the marker. It sets a selection length of 1 at the start and then calls `moveRight` repeatedly, checking that the highlighted slice of `shown()` equals each visible character in turn, ending on the marker. After one `moveLeft` the flag should be highlighted again, and `deleteBack` should remove all of it. `setSelStart(2)`, which falls inside the face, should report `selStart()` as 1. Finally, a sentence limited to 3 and given "ab" plus a face should show just "ab". The existing check that a face deletes whole should keep passing.